The JSON writer's comma test never exercises a container opened right after a bare key, where the value must follow the colon with no comma. Coverage is wanted for that case, so that a regression giving output like "o":,{} is caught.

The comma test builds one object and checks the exact text. Nested containers show up in it both as object members and as array elements, and every top-level member is written through a combined helper such as key_bool, key_float or key_string. Nothing writes a bare key("o") and then calls begin_object. That path matters because the writer has to treat the key as already having placed the separator. The following begin_object must then emit no comma, even though the enclosing object already has members. If the writer's sibling counter is only reset in the combined helpers, the output would come out wrong. I have not checked how key() sets that state, so it still needs a look.

I put the bare key last in the outer object, after several siblings, so a spurious comma would be plain to see. The expected string then ends with ,"o":{}} and take_text still leaves text empty. The test pins down a single comma before "o" and none between the colon and the brace.